The PAM fingerprint module has two problems at login. If someone else is already verifying or enrolling, it quietly falls back to the password, and the user is not told why. If the user name is not valid UTF-8, the program that loaded the module (login, sudo, a display manager) can be aborted. The module should tell the user when the sensor is busy, and it should reject non-UTF-8 names cleanly instead of crashing its host.

Today, when claiming the sensor fails, the module logs the error through debug and returns PAM_AUTHINFO_UNAVAIL. The user sees nothing. A busy sensor is a case worth telling them about, because it is why they are being asked for a password. The client Error now has a busy() check, so I can add a pam_info message for that case only. Other claim failures stay silent as before. The return code stays PAM_AUTHINFO_UNAVAIL so the stack falls through to the password as it does now.

The user name from pam_get_user is passed on to the daemon over D-Bus, and libdbus aborts the process on a string that is not UTF-8. I will check it with dbus_validate_utf8 right after the empty-name check and return PAM_USER_UNKNOWN, since no such user can have enrolled. The check must run before any connection or claim. This file probably also needs the dbus header, which is worth confirming.

While I'm here, the verify switch should use VERIFY_MATCH and VERIFY_NO_MATCH from the shared run_status header in place of 0 and 1, to match the ctl tool and the encoder.

Tests should cover three things. A busy claim produces the info message and PAM_AUTHINFO_UNAVAIL. An invalid UTF-8 name returns PAM_USER_UNKNOWN without aborting. A match and a no-match still map to the same PAM results as before.